When a pay period is computed again, each person's wage row in UCRETLER should end up exactly as if it had been written for the first time: the same columns, the same values, and one row per person and period. Today the stored row is rewritten in place instead. A rerun can therefore leave a row that differs from a freshly inserted one, and the writer depends on reading the table's column catalogue when it starts. Re-running a period must give the same result as running it once, and the code that writes the row should be simple enough to trust.

Right now `writeWageRow` builds the insert values and appends the card and the period bounds. It then runs an UPDATE prepared from `updateStatement`. That statement sets every insert column from the same values and sets every other non-computed column of UCRETLER to NULL. It finds those other columns by querying RDB$RELATION_FIELDS joined to RDB$FIELDS when `PeriodSteps` is constructed. After the UPDATE, the code looks at `numRowsAffected()`. With zero rows it trims the extra parameters and inserts. With more than one row it deletes `updated - 1` of them using `DELETE ... ROWS ?`.

The premise behind this, stated in the comment, is that "a stored column the insert leaves out is NULL in an inserted row". That is probably not true in general. An omitted column gets its DEFAULT on insert, not NULL. Anything a before-insert trigger fills in also happens on insert and not on update. So a rewritten row can quietly differ from an inserted one, which is the opposite of what the comment promises. The rest of the design leans on fragile pieces too. It needs a catalogue query just to know which columns exist. It trusts the affected-row count of the UPDATE, and a trigger could perhaps skew that count. It also uses `ROWS ?` to drop an arbitrary subset of rows that the update had made alike.

The gain from all this is small. It saves the index entries of one deleted and one inserted row per person per period. That matters for PUANTAJ, where a person has a row for every day. For UCRETLER it is a single row. So I drop the in-place path here entirely. I prepare one DELETE by PKNO, BASTAR and BITTAR, run it at the start of `writeWageRow`, and then always insert the values. `updateStatement`, `m_update` and `m_removeExtra` go away, and so does the catalogue query. The comment on `writeWageRow` shrinks to what it now does. The row then gets exactly what the insert gives it: defaults, triggers and all.

The edge cases collapse into one path. With no stored row, the DELETE matches nothing and the insert adds the row. With one or several stored rows, all of them go before the new one is inserted, so the count is always one afterwards. No values are trimmed or re-appended, so the parameter list of `m_insert` is built once and used as is. The delete and the insert run back to back and presumably share the run's transaction. That is worth confirming, so that a failure between them cannot leave a person without a row.

PUANTAJ changes alongside this and goes in a different direction. There the per-day UPDATE keyed by card and date becomes reuse of the replaced rows by RDB$DB_KEY. `beginPerson` reads the keys of the rows being replaced, `write` takes over one key per new row, and `endPerson` deletes whatever is left. Because of that the caller no longer hands over a day's rows as a list. It calls `write` for each row and counts each one. I need to check that every caller of the old `writeDay` moves to the new call.

A test should seed UCRETLER for one person and period with no row, one row, and two rows. The seeded rows should also hold values in columns the insert does not set. After a run there must be exactly one row per case, equal to the row a run on an empty table produces, including the defaulted columns. A second identical run should leave the table unchanged.